When a write to the printer is cut short, either by a signal or by a short count, the write helper resends "the rest". It does this for interrupted calls and after short counts. On the kernel printer driver, the transfer that is in flight when a signal arrives still reaches the printer even though the call does not count it. Resending can therefore deliver the same data to the printer twice, which corrupts a flash image. Any write that does not complete must fail and never be resent. A printer that is unplugged mid-write must be reported as gone. The stall limit and the way a stalled write is reported also need to be documented and consistent across backends.

Today writeAll loops until the whole buffer is written. It retries on Interrupted, keeps going after short counts, and fails only on other errors or when a call takes zero bytes. That loop assumes the reported count is exactly what the printer received. The kernel printer driver moves a write in 8 KiB transfers. When a signal cuts the call, the transfer in flight still arrives, but the call does not count it. So "resume from bytes" resends up to 8 KiB that the printer already has. For a firmware image that corrupts the flash, so the loop is the bug itself, not a minor inefficiency.

A smarter resume is not possible, because nothing tells us how much of the uncounted tail actually left. So writeAll makes one writeSome call and succeeds only if it took everything. An interrupted call becomes a failure with bytes set to 0 and a description saying it is not sent again. A short count is harder. The driver also cuts writes short when the printer leaves the bus, and that case should be reported as Gone, not as a generic failure. The device-ID query sends nothing down the data pipe and returns Gone for a departed device, so after a short count I ask for the ID. If the result is Gone, I return it with the reported count. Otherwise I return Failed with the count, so no caller treats it as progress. I want the header to say plainly that no write is retried anywhere, while opens, reads and the ID query still may be, since they send nothing. The writeSome comment needs to warn that data past the reported count may already be on its way to the printer.

The stall bound needs the same care. I am adding stalledWrite as the one way a stalled write is reported: Failed, ETIMEDOUT, a description that states the limit in whole seconds rounded up, and bytes set to the count taken before the stall. The Linux backend probably bounds its write with a per-thread timer signal installed without SA_RESTART. The Failed comment should mention that stalled writes fall under it. I am keeping writeStallLimitMs at 60000 and giving the reasoning in the comment: flash erases on NAND and eMMC parts pause for seconds, and a minute still costs less than the run's own multi-minute waits.

Tests should pin down the driver-like behaviour in the simulated bus. A signal during the first transfer reports Interrupted with zero bytes, yet 8 KiB arrives. A signal mid-stream reports fewer bytes than were received. A signal landing after the data is already complete changes nothing. A short count leaves its in-flight transfer too. Existing tests that relied on writeAll stitching pieces together have to call writeSome directly instead.